When the user removes an entry from the waiting list after saving a slot, a refused or unconfirmed removal only flashes by as a toast. A 500 without "erreur" in its text even shows "Supprimé". The waiting-list side list already handles these answers better. Any removal that is not confirmed should be an alert that waits for "OK", and the wording should match the side list's deletions.

Today CaseHoraireModel::deleteAttente reads the answer with plainTextAnswer using StatusCheck::Any. No answer gives a failure alert. Text containing "erreur" gives only a toast, and everything else gives "Supprimé", even a status 500 whose body says nothing about "erreur". The waiting-list side list already decides this through deletionOutcome, which only reports a deletion as done for a status 200 with no "erreur". Anything else becomes text that waits for "OK": the answer itself, the status when the body is empty, or the no-answer message. I don't want to copy that logic. I'd rather move deletionOutcome and kDeletedText out of the side list's header and source into this shared helpers header and its source, so both callers can reach them. Then deleteAttente alerts when waitsForOk is set and toasts otherwise, and still closes with "saved~" afterwards.

The tests have to pin this down. "Refused" and "status 500" now wait for "OK" with no toast. A new row checks that a 500 with "Internal Server Error" is shown as an alert. In the model test, a refused deletion emits alertRequested with the text and "OK" button, and no toast.